The serial reader never waits for a byte in one read. It wakes every short slice to check whether it has been told to stop, so a quiet line still costs a steady stream of host reads and wakeups, and on a virtual clock each slice is another deadline to move time to. Stopping can also lag by up to a slice. The reader should wait for its byte in a single read of the full wait, and stopping should still end that read right away.

Today ApplyReaderTimeouts sets read_total_constant to kReadSliceMs. ReadByte runs a do-while that reads one byte per slice until a byte comes, stop_event_ is set, or kReadWaitMs has passed since it started. Slicing exists only so a stop is noticed, and Stop depends on it: it sets the event and joins the thread, expecting the reader to leave within one slice. The cost is one read call per slice on an idle line, which adds up alongside the other per-byte and per-wakeup costs being cut in the platform layer.

I am dropping the slice. The reader's timeout becomes kReadWaitMs, so one read covers the whole wait. Stop then has to end a read already in progress. Setting the event is not enough, so Stop also purges the line with PURGE_RXABORT under line_mutex_, and only when line_ is open. This uses the port's own abort rather than a shorter timeout or a separate wake mechanism in CCommPort. It depends on the platform read honouring that purge on another thread, on the host clock and on a virtual clock that does not move. That is what a platform test should pin down: a read with a first-byte timeout of a day, aborted from another thread, returns success with zero bytes.

ReadByte becomes a plain while loop. A stop that arrives before the read begins is then seen without issuing a read at all. The ERROR_DEVICE_NOT_CONNECTED path stays as it is. A stop that lands after the loop check but before the read starts is not aborted, so that read can still run its full kReadWaitMs. Stop's join, with kStopWaitMs and then an unbounded join, still waits it out.